The command server answers every request at once, so a browser page that shows the player state has to poll over and over to notice changes. I want the page to be able to ask "tell me when something changes" and have the server hold that request open until the state moves on or a wait runs out. A held request must still end with a real answer at quit and when the connection limit drops it. The number of waiting pages should be settable in the server's ini file.

Right now CommandServer::handle_connection always queues an answer. When service sees a complete request, it either waits on a worker's late answer or starts the answer and flushes it. The only states a connection can be in are reading, waiting for a late answer, or answering. At shutdown in run(), and when close_idlest evicts a connection, a connection that is answering gets a socket reset. There is no way to park a finished request and answer it later with fresh state.

I am adding a held state to ClientConnection, which records the revision the page last saw and a deadline. The page logic lives in a PageService that the plugin owns and passes to the server as a nullable pointer, so a server without a page still works. handle_connection now returns false when it parks a long-poll, and service then keeps the connection open without starting an answer. A held connection goes through answer_held, which watches for a hang-up and answers once the state changes or the wait is due. Each pass of serve, when there is a page, calls page_->watch with whether anyone is waiting. That way the service can notice changes only while they matter. I am not reusing the late-answer path, because that path waits on a worker thread, not on a state change.

For the edge cases, a held connection is answered at quit and on eviction through answer_held_and_close, not reset. Its request is complete, so an answer is better than a cut. The plugin now reads max_waiting from the ini. The test fixture should take optional PageLimits and an explicit stop(). Tests should pin down three things: a held poll is answered when the state changes, it is answered at its timeout, and it is answered rather than reset at server stop.